A model control that shows a definition held by a model asset in an assets package keeps a dangling pointer when that definition is freed. This happens when the package is removed, cleared or freed, when its asset is removed, and when the asset is re-imported or the package reloaded. Packages are collection items, so they send no component notification and the control is never told. The control should release the definition first and be left empty. It should stay usable and must not read freed memory.

Today TVantrelModelAsset frees its definition by calling FModel.reset() directly in three places and by move-assigning over it in a fourth. Those are BeforeDestruction, ImportFromStream before the loader reads again, LoadPayload before reading the archive payload, and implicitly in SetModel when a new definition is moved over the old one. None of these tells anyone. A TVantrelModel built from that definition, either through LoadNewModelFromDef or through AssetsManager, PackageName and Source, still points at it afterwards. The package is a collection item, so there is no Notification path the control could use.

The package header is gaining a watcher list with AddWatcher, RemoveWatcher and a DefinitionFreeing call that tells watchers which definition is about to go. On the asset side I want a single FreeModel that calls DefinitionFreeing on the definition's package and then resets. Every free path then goes through it, so no site can forget the notice. I look the package up through FModel->GetPackage() rather than through the asset's Package(), because that is where the definition records the package whose watchers care. If it is not a TVantrelAssetsPackage, or is null, I just reset. In SetModel I call FreeModel only when the incoming pointer differs from the held one. When a reader hands back the same object, the existing release-and-keep path still applies and the definition must not be announced as freed. FreeModel returns early when FModel is empty.

Whole-package teardown (Clear, Free, RemovePackage, ClearPackages) is the package side's job. So is the model control registering a watcher. Those parts still need checking. The test should cover every route: removal by name, clearing all packages, clearing one package, removing the asset, freeing the package, reloading it, and re-importing the asset. Each time the model must end up empty, report the right Package and PackageName, and still load from a file afterwards.